The trailing comments on the report accessors in this header (TotalText through MarkText, which map to Label6–Label9, Edit1 and Edit2) are padded by one column more than the code formatter produces. The header should match the project's automatic formatting so formatting checks pass and future diffs stay clean.

Each of the six accessor declarations, TotalText, RightText, ErrorsText, TimeText, KoeffText and MarkText, carries a comment naming the control it mirrors. Right now those comments start one column further right than the formatter would put them. So running the formatter over the header rewrites lines nobody meant to touch, and that noise ends up mixed into real edits. The fix is to line the comments up with the longest declaration in the group, ErrorsText, at one space after its semicolon. I only touch whitespace. The declarations, the names and the comment text stay exactly as they are.

The same alignment drift shows up across other files in the project, so this belongs with a formatter-wide pass and not a hand edit here alone. Nothing changes in behaviour, so there is no test to write. The check is that the formatter leaves the file unchanged and that the build still compiles.